Loading a controls file has a few problems. A hand-edited line with blanks after its closing quote is rejected as malformed. A huge or wrong file is read in full before anything objects. Adding the same file twice in "Подгрузка" mode doubles every control in the dictionary. Loading should tolerate the trailing blanks, refuse oversized files early with a clear message, and never store a control the dictionary already holds.

Right now ControlsFileReader::read(QIODevice*, name) builds its own TextLimits with a 64 MB file bound. The path overload opens a QFile itself and forwards to it. A line counts as seven fields only if the raw text ends with a quote, so `"…"  ` from a text editor fails. Nothing limits the line count. I'll put the bounds on the class as maxFileBytes (16 MB) and maxLines (50000), next to maxLineBytes. A territory's dictionary is a few thousand short controls, so ten times that is plenty. Both read overloads will open a TextFileReader with the same limits and hand it to a private readFrom(TextFileReader&, bool opened). That way the path overload gets the file-size check before reading, and the open error text comes from the reader instead of a hand-built message. Only spaces and tabs after the closing quote are trimmed. The stored line text stays as read. Past maxLines the whole read fails and nothing is kept, the same as any other read error.

Deduplication belongs to the store side. The plan records each control once and counts repeats. storeControls in Append mode skips controls already held, comparing form, table, sides, relation and cycle without blanks or case, and it returns how many it inserted. The loader message gains "уже есть". Tests should check that appending the sample file twice leaves the same count, and that an oversized file is refused before it is read.